The menu bar, popup menus, tab strip, combo list and the shell "ok" button each size and pad themselves with their own control-specific scaling. They also keep private copies of the 26-pixel band heights. The menu bar and title band can therefore end up a different size from the rest of the screen at non-96 DPI settings. They should all scale the same way as the rest of the screen, and each band height should have one shared definition, so these pieces line up at every display scale.

Right now these controls pass most of their pixel constants through ControlScale. That covers button padding and minimum width in the menu bar's LayOut, the separator inset in Paint, popup row height, margins, tick and arrow sizes, tab padding and the focus dots, combo text insets, and the done button's mark. The menu bar height comes from a file-local kMenuBarHeight96 of 26, and the done-button code keeps its own kTitleBand96 of 26 for TitleBand. Everything else on screen probably goes through ScaleToScreen, so two scalings are in play, and two copies of what is likely the same height can drift apart. I could keep ControlScale and make it forward to ScaleToScreen. I prefer to call ScaleToScreen directly in every spot. That leaves a single scaling path and makes it obvious which one is used.

The band heights move out of these files. SHMenuBarHeight keeps referring to platform::kMenuBarHeight96, so that constant now has to be declared somewhere shared, probably a platform header. TitleBand uses the shared kTitleBarHeight96. I still need to check that both shared constants exist with the value 26, and grep for other ControlScale callers. ControlTextWidth and FontLineHeight stay as they are, since they measure fonts rather than scale constants. A test should pin down three things: SHMenuBarHeight equals ScaleToScreen of the shared height at several DPIs, menu buttons never get narrower than ScaleToScreen(36), and the title band matches the title bar height.